The frame handle's accessors for its shared entry answers and staff states sit on hot paths: a plug-in walking a staff asks them over and over. Today every call goes out of line through the shared holder, even after the answers are already found, and the kept-answers machinery adds further overhead per lookup. The repeated calls after the first should cost next to nothing, while behaviour stays exactly the same: same answers, same sharing between a handle and its copies, same keeping rules in and outside a step.

Right now FinPITGFPtr::EntryAnswers and States are defined in the source file. Each one calls SharedStates, which makes the Shared record on first need, and then looks up or fills the states or entries pointer. Shared itself is only declared in the header, and SharedHold::Get is out of line as well, so even a handle whose answers were found long ago pays a call chain on every question. I want the common case inline: if m_states already holds a Shared and the wanted shared_ptr is set, return it directly. Otherwise fall back to a private out-of-line path, FindEntryAnswers or FindStates, which keeps the current body: SharedStates, then the FrameAnswers lookup.

For that to compile in the header, the Shared definition has to move into the class, after SharedHold because it derives from SharedHold::Counted. SharedHold::Get becomes an inline static_cast, and the header needs <memory> for shared_ptr. I leave the fallback out of line rather than inlining everything, because it pulls in FinPIHostAnswers and the make lambdas, which would bloat every caller. The fast path reads m_states without creating it, so a handle that has never asked still goes through SharedStates exactly as before, and copies still share one Shared. Alongside this, InStep, EntryEra and EntryAnswersStand become inline in the host-answers header. FrameAnswers takes a template callable instead of std::function and fills a kept slot in place, so no temporary shared_ptr is copied. I also fold SlotAtPosition's two-pass search into one pass.

Tests should pin a few things down. A handle and its copy must return the same FinPIEntryAnswers object. The first call outside a step must still work through unkept answers. SlotAtPosition must still prefer the wanted voice and fall back to the first entry of either voice when v1v2Check is set.